The Clock Preview panel is only a three-column list of slot number, city and shown time with a DST marker. It does not look like the wall of clocks it stands for. It also gives no warning when a city lacks DST dates for the current year, and it says nothing about whether this computer's clock is synchronised, even though Sync sets the wall from that clock. The panel should show the wall as tiles that reflow as the panel is resized. Each tile should flag missing DST years. Above the tiles, a line should give the host clock's state, with a warning when it is not synchronised.

Right now PreviewPanel owns a QTreeWidget named "preview" with Slot, City and Shows columns. Every second refresh() calls previewDisplay on the profile and the current UTC time. It reuses the existing rows so the list does not flicker, writes the zero-padded slot number, the name, and formatShownTime plus "  DST", then resizes the header to fit. The panel knows nothing about DST coverage or the host clock. A list of text rows is a poor picture of a clock wall, so I am replacing it with a WallView of tiles inside a QScrollArea, with a QLabel above it for the host clock.

In refresh() I keep previewDisplay and then call previewMissingDst with m_clock.localYear(), so each PreviewLine carries its missing DST years. A small wallSlot helper builds one WallSlot per line. It takes time, period and date from clockFace. Its text field is tab-separated (number, name, shown time, optional "DST", optional "no DST dates for" plus formatYearList), which gives tests and accessibility something stable to read. Its tooltip names the slot, adds ", daylight-saving time" when that applies, and when years are missing it adds missingDstText followed by " Check fills them." That sentence is true only if Check really fills missing years. The updated Check dialog fills them from a city's rule or zone and tells the user when a city has neither, so the wording holds.

The layout is the part that needs care. I keep setWidgetResizable(false) and size the wall myself in arrangeWall(). My first attempt uses the scroll area's full width. If the tiles then need more height than the viewport has, a vertical scroll bar will take part of the width, so I subtract the scroll bar's sizeHint width and arrange again. The wall is resized to the larger of the needed height and the viewport height. The other route, a resizable widget with heightForWidth, would make the scroll bar oscillate on and off at the threshold. I call arrangeWall from an event filter on the viewport's Resize events, and from refresh() only when the tile count changes. That way the once-a-second update just repaints and never re-lays out. The viewport and wall get autoFillBackground(false) so the tiles sit directly on the group box.

sizeHint asks for one row of four minimum-width tiles, with height set to half of WallView::kMaxTileWidth. minimumSizeHint allows one tile plus spacing, with a height of one tile row plus the host clock label and some margin. I also set the panel's size policy to Expanding so the main window gives it the free space.

showHostClock reads m_clock.hostClockState() and hostClockStatus. It hides the label when the text is empty and skips the update when the text has not changed, again to avoid per-second churn. When state.unsynchronised() is true it colours the text orange, because that unsynchronised time is what Sync would push to the wall.

The header has to expose wall() and hostClockLabel() in place of lines(), declare the overrides, and forward-declare QLabel, QScrollArea and WallView. Tests that read the preview's tree need to move to wall()->slotList(). They should check that a slot's text holds the padded number, name, time and DST marker; that a city lacking the current year's DST dates gets the "no DST dates for" suffix; that the label appears and warns when the pinned clock reports unsynchronised; and that shrinking the panel rearranges the tiles without horizontal overflow.